The background draws a magnified paper texture, and today it is probably resampled on every frame at a cost out of proportion to what it shows. The paper should still look exactly as it does now, with the same texel on each pixel. Drawing the background should get cheaper whenever the view's matrix and sizes have not changed since the last frame.

The PainterCache Store already keeps per-row scratch such as xFrac, xFracShadow and coverageRow, plus the noise textures and a NoiseBaker, so that work is not redone per frame. Nothing like that exists for the paper. When the background's paper draw is magnified, each pixel column and row maps to one paper texel. That mapping depends only on the matrix, the paper scale, the paper's dimensions and the target's width and height. Recomputing it, or asking Skia to sample the image, on every frame is probably the waste.

I plan to cache, keyed on exactly those inputs, one texel index per column and one per row. I also want a one-row buffer, so that a pixel row can be built from a texel row laid over the background colour. That is cheaper than a generic sampling path, and it fits how the Store already keeps scratch vectors. The key must be compared in full, including the SkMatrix, and a default zero-sized entry must never match a real draw.

The indices need clamping at the paper's edges. The paint code that fills and uses this cache still needs writing. A test should pin that the output matches the earlier magnified draw pixel for pixel. It should also check that a change to the matrix or to any size rebuilds the cache.